Every repaint of a cash-register key works out again how large its caption font may be so the text fits. A press repaints the key, so this search runs on every touch even though nothing about the caption has changed. On a till with many keys this is needless work on each tap. The fitted size should be worked out once and reused until the caption, the key's size or its font changes. What the key shows must stay exactly the same, including the smallest readable size.

Today `KassenTaste::paintEvent` takes the widget font and, when it has no pixel size, uses the one from `QFontInfo`. It then steps the pixel size down, measuring the word-wrapped caption with `QFontMetrics::boundingRect` against the inset rectangle `feld`, until the caption fits. Every paint runs that search again, including the repaint from a plain press. The result depends only on `m_beschriftung`, the rectangle (which comes from `rect()`, so from `size()`), the alignment flags (fixed) and `font()`.

So I move the search into a const helper `passendeSchrift(feld, ausrichtung)` that returns a pixel size. It remembers the text, size and font it was computed for in mutable members. A pixel value of zero means nothing is cached yet. I key the cache on those inputs and don't hook `setText` or `resizeEvent`, so every path that changes them invalidates it automatically, including a font change through a stylesheet or `setFont`. The header gets the declaration and the mutable members.

I have to keep the floor the same. The old loop ran while `px > 7`, and the last size it applied was 8. The new loop runs while `px > 8` and returns `px`, which also ends at 8 when nothing fits. A starting size already at or below that floor is returned unchanged, as before. A test should check that a long caption on a small key ends at 8 px. It should also check that a short caption keeps the base size, and that changing the text, resizing or changing the font gives a freshly fitted size rather than the stale cached one.